The inverse of the OS projection goes wrong next to the poles on ellipsoids flatter than the latitude series handles. The guidance note's iteration on the latitude stops about 3 cm short of a pole, and it fails outright on grid points whose conformal latitude has a tangent beyond a pole. Grid points at or very near a pole should come back as latitudes whose forward lands on the grid point. A not-a-number input should still be refused rather than looping. The file's header notes and the class's documented constants should describe the behaviour that results.

Today, once the series branch does not apply, Inverse starts from 2 atan(2.718281828^psi) − π/2 and runs a correction on phi itself. The correction uses the checked log, tan and pow of the conformal formula, and it stops when a step falls within Tolerance (1e-11 rad), giving up after MaxIterations. This works away from the poles. Near a pole, though, every step is a difference of two angles close to π/2, so the last digits are gone. The iteration settles a few centimetres short of the pole. Where the tangent term blows up past the pole, it fails instead of returning the pole.

The fix is to work on t = tan(phi) rather than phi. The conformal relation has the closed form tau' = t·sqrt(1 + σ²) − σ·sqrt(1 + t²), with σ = sinh(e·atanh(e·sin phi)) and tau' = sinh(psi). Every quantity there keeps its relative precision even when t reaches 1e16 or more. Newton's method on this converges in a handful of steps. The derivative factor (1 + (1−e²)t²) / ((1−e²)·hypot(1,t)·hypot(1,tau'_i)) is well scaled at both ends. I could keep the phi iteration and just tighten the tolerance, but that cannot recover digits that the subtraction near π/2 has already lost. Moving to the tangent is the real cure. The earlier branch is left as it is.

Several edge cases need care. If sinh(psi) overflows, the point lies at the pole to far beyond the last digit of its latitude, so I return copysign(π/2, psi) directly. For the starting value, large |tau'| (above 70) uses the asymptote t ≈ tau'·exp(e·atanh e), via ProjectionMath::EAtanh. Otherwise tau'/(1−e²) is close enough. The stopping test compares |step| with sqrt(DBL_EPSILON)/10 scaled by max(1, |tau'|), so it is relative at large t. Newton's quadratic convergence means the last step already lands well under a unit in the last place. The test is written as !(|step| >= stop) so it cannot misread a NaN. A NaN input gives NaN t, and the isfinite check returns false, which keeps the promise that such input is refused rather than looped on. Any overflow of t also returns false.

Tolerance is no longer used, so it comes out of the header. The comment on MaxIterations there should say it bounds the Newton iteration on flatter ellipsoids. The file's opening list of departures from the guidance note should also state the new method. The change needs <algorithm> for std::max and <cfloat> for DBL_EPSILON. I should check that ProjectionMath::EAtanh computes e·atanh(x) as I assume, and that its header is already included here.

A test should round-trip points from 1e-6 degrees off each pole back through the forward, within a millimetre, on a flat ellipsoid that reaches this branch. It should also check that northings far enough out to overflow sinh return exactly ±π/2, and that NaN eastings or northings return false.